Setting up an account without a window today means answering "POP3 Server:", "Benutzername:" and "Kennwort:" one after another on standard input. Users of the common mail providers should not have to look up server names, ports or their login form. Given only the e-mail address, the headless configuration should work out the provider's server and user name, preferring IMAP, and ask only for the password. It should say when the provider accepts only OAuth. For an address whose provider is unknown it should refuse plainly and store nothing, so that no half-filled account ends up in the profile.

Right now CHeadlessRun::Configure always reads three lines: host, user and password. It then stores them in the profile under the account name. The "POP3 Server" prompt names only POP3, and nothing in it helps a user who knows only their address. The lookup belongs in a small provider table behind FindProvider and PreferredServer in Providers.h. The command line gets a new --address option, and Configure gets an optional address parameter that defaults to empty, so existing callers keep the old prompts unchanged.

When an address is given, I skip the host and user prompts and still read the password through the same ReadLine path, so keyring handling and the SCHLÜSSEL=WERT lines stay as they are. An unknown provider has to fail before anything is read or written. Configure returns kExitFailed and prints a German message that points back to plain --configure. I pass the address through TerminalSafe because it is user input. If the provider takes only OAuth, I print a hint about TOKENCMD but continue, since the user may supply that line.

The usage check in Main has to reject --address without --configure, and without exactly one --account. It must also reject --address combined with --trust-fingerprint. The help text changes to show both forms. Domain matching should ignore case ("GMX.de" must match), and the user name stays the address exactly as typed. Addresses with no "@" or nothing after it must simply find nothing and never crash.

The test should cover a set of addresses: gmx, web.de, outlook with oauth set, posteo, an unknown domain, a string without "@", and a trailing "@". For each known one it should check PreferredServer, the user, the oauth flag, and that CServerAddress::Parse reads the server as IMAP. Then it should run Configure end to end with the password from a stream and reload CScanConfig, checking that host and user were stored. Finally, an unknown domain should return kExitFailed.